When PhotoRenderer builds a thumbnail source for an unrotated, unconverted JPEG, it decodes the full picture through readJpeg and then shrinks it. That costs memory and time. It should keep only the pre-shrunk rows while decoding, the way the thumbnail-source reader in the other code path already does.

In readSource, the Jpeg case calls readJpegResampled with a size chooser that returns an empty ImageSize and asks for the thumbnail source. That way only the pre-shrunk rows are kept while decoding, and no 0 x 0 picture is produced. PhotoRenderer::copyOrTurn does not share this trick. It calls makeThumbnailSource(readJpeg(path)), which holds the whole decoded photo in memory. I want one named helper next to readJpegResampled that performs this empty-target call and moves out *decoded.thumbnailSource. The header comment should say it is equivalent to makeThumbnailSource(readJpeg(path)) and that it throws the same way readJpeg does. I would rather name it than copy the lambda trick into a second place, where its intent is unclear.

After that, readSource's Jpeg case and copyOrTurn both call the helper. copyOrTurn still catches std::exception, so a broken file is still left for the page phase to report, as long as the helper really throws like readJpeg. The existing ResampledJpeg test should also check that the helper's preShrunk equals the expectedSource.preShrunk it already computes.